Every block a backup client sends is written to the image file on the connection's own thread before the next one is read, so a slow disk stalls the client. The image should be written in the background while the next data arrives. A write that fails must still end the backup at the next block or drop, and must never let a checkpoint claim bytes the image lacks. Separately, the entry table of a backup, whether new or resumed from a journal, grows without counting against the process memory budget. A large journal can exhaust memory instead of being refused.

Today `write_image` hands each block straight to `file_pwrite_all` at `image_size_`, and the caller waits for the disk before reading more. `reserve_entries` just calls `entry_array_reserve`, so the table grows with no accounting. `resume` reads the whole journal into `p->entries` with the same lack of accounting. I want writes to overlap with receiving, and both kinds of table growth to go through the memory budget.

For the image, `BackupWriter` gets a stream object owning a writer thread and a receive buffer of `WRITER_RECEIVE_BUFFER_SIZE`. It starts in `open` and again at the end of `resume`, once the writer is fully set up. `receive_buffer()` exposes that buffer so the connection can read into it; it is empty when the stream did not start. If `start` fails, I log a warning and keep the synchronous pwrite path in `write_image`, so a backup still works without the thread.

The hard part is errors that now arrive late. A queued write can fail after `append_block` has returned OK. So `append_block` checks `failure()` before acknowledging a new block, and again on the way out, setting `progress->image_failed`. `drop_entries` does the same and therefore returns `int32_t` instead of `void`; its callers need updating and probably need to handle the error as they do for blocks. `checkpoint` drains first and makes no checkpoint when the drain fails, because the journal would record an image size the file does not have. `finish` stops the stream and returns the error, closing the image, before it syncs or renames anything. `abandon` stops the stream too, and skips its final checkpoint when a write failed; earlier checkpoints stay valid. `close_image` also stops the stream, so the thread is never left holding a closed descriptor.

For memory, I charge the budget before growing rather than after. In `reserve_entries` I compute the new capacity with `entry_array_capacity_for`, charge `cap * CATALOG_ENTRY_SIZE`, and only then call `entry_array_reserve`. If the allocation still fails I shrink the charge back to its earlier value; shrinking never fails. A budget refusal surfaces as STATUS_NOMEM, like any allocation failure. `release_memory` releases the charge along with the table.

In `resume` I can't know the entry count until the journal is read, but reading it is what allocates. So I bound the count from the file size: each record after `JOURNAL_HEADER_SIZE + BACKUP_HEADER_SIZE` gives at most one entry. I charge that bound up front and refuse with `ResumeRefusal::no_memory` unread if it doesn't fit. A `stat` failure or a file shorter than the headers counts as zero. After loading I reset the charge to the real `entry_count`. A small RAII holder releases the charge on every early return, and on success the charge passes to `entries_charge_` along with the table.

Tests should pin down these cases:
- A failed queued write makes the next `append_block` or `drop_entries` return the error with `image_failed` set.
- No checkpoint is written after such a failure, and `finish` refuses to complete.
- `abandon` skips its final checkpoint after such a failure.
- A budget too small for a journal's bound makes `resume` refuse with no_memory.
- Growth past the budget gives STATUS_NOMEM and leaves the charge unchanged.
- The charge returns to zero after release.